A program step whose voltage or current is out of range is still sent to the power supply as a set-point. That can be a negative value, a value well above what the supply can deliver, or something left over from a file, such as a 99 V typo or an extreme loaded value. This is dangerous for whatever is connected. Such a step should never be applied. A running program should stop at it and turn the output off, keeping the set-points the supply already has. The status bar should say which step was refused and why.

Today the program engine's pass walks the steps against the run time and emits an Activate event for the row it lands in. The window then sends those voltage and current values to the supply. Nothing checks the values. The engine has no idea of the identified supply's maxima, so a negative number, a NaN, or a huge figure from a file becomes a set-point the moment its row is reached.

I will give the engine the supply's maxima through a setter the window calls before each pass or start/stop. I will also add a predicate that allows a step only if both values are at least 0 and at most kStepLimitFactor (1.1) times the maximum, matching what the editors allow. With a maximum of 0, meaning no supply is identified, only negatives are refused. I write the comparison so that NaN fails. When activation hits a refused row, it emits a Refused event instead of Activate, records whether the program was running, clears running_, and skips later activations and restart-at-end. If the program was running, Pass also adds one Apply event so the output goes off as on STOP with the existing set-points. I keep the check inside the engine rather than in the window so no path can apply a step without it.

The window must pass MaxVoltage and MaxCurrent before each pass or start/stop, and must handle Refused by showing the position and, when the program stopped, a status message. The tests should cover the 110% boundary itself, values just over it for each quantity, NaN, negatives, zero, and the no-supply case. They should also check that a running program stops with Done still false, ActiveLine on the refused row, exactly one Output-off event and one Apply. A non-running pass should show a Refused event with no Apply.